When a game starts from a set-up position (a FEN), the PGN writer still numbers its moves from 1. The numbering should continue from the FEN's move number, as PGN readers count it, so that written set-up games read consistently.

Right now writePgnGame starts the movetext counter `number` at 1 whatever the game's start. For a game from the initial position that is right. For a set-up game whose FEN says move 30, the movetext reads "1... O-O", while readers expect "30... O-O" because they count on from the FEN. So the counter has to come from game.startCounters.moveNumber whenever fromInitialPosition is false. I clamp it with std::max to at least 1, because a FEN can carry a zero or missing move number and a move numbered 0 would look broken. Games from the initial position keep starting at 1. numberBlack still starts true, so a Black first move already gets the "N..." form.

I need to add the algorithm header for the clamp. A test should write a reviewed set-up game and check that the text contains "30... O-O" and then "31. bxa8=Q". That shows the start number and the increment after Black's move both work. It should also check that pgn-extract still reads the same moves.